A script's "save" currently has to wait for the periodic look, so changed system data can sit unwritten for a while. A save should hand whatever has changed to the background writer right away, without making the frame wait on the disk.

Today SystemDataSync::Update hands changes to the writer only when a page has ended (the marks report new marks) or when at least kLookIntervalMs has passed since m_lastLook. Otherwise it returns early. So an explicit save from a script has no path that skips that interval. Flush would not help, because it only waits on what the writer already has, and it blocks. I will move the body after the gate into a private Look(now) that sets m_lastLook, collects a batch and hands it over. Update then calls Look after its gate, and a new public LookNow calls it with no gate. Because Look still updates m_lastLook, the next periodic look counts from the forced one.

LookNow has to do nothing when the writer is not running, so I check m_writer.IsRunning() first. EngineServices needs a PersistSystemDataNow that returns false when there is no sync or it is not running, so the script binding can report that. A test should check that LookNow right after a look still reaches the writer, and that it does nothing once the writer has stopped.